The render test fixture has a small member helper, AddTexture, whose only caller is the texture-registration loop in SetUp. It shares its name with the texture manager's own AddTexture, which makes the setup harder to read. The setup should be self-contained. Behaviour must stay the same: every Name entry in Res/textures.xml still gets a 4x4 placeholder texture registered before the Python interpreter starts.

Right now SetUp installs a fresh STextureManager on the viewport and reads Res/textures.xml from TARN_DATA_DIR. It then runs a regex over every Name="..." attribute and calls the fixture's AddTexture with each captured name. That helper calls m_Viewport->DoCreateTexture(name), gives the texture 4x4 storage through DoCreateEx(4, 4, 1, 21), and hands it to m_TextureManager->AddTexture. Because the helper lives after TearDown and has the same name as the manager method it wraps, it is easy to misread or to confuse with a base-fixture member. I am not sure whether RenderEngineTest declares anything with that name, so that still needs a look.

Renaming the helper would also work. But it has exactly one caller, and a three-line body fits in the loop, so I will put the body in the loop and delete the helper. The helper used to take a const std::string&, so the sub_match from (*it)[1] was converted implicitly. Once the sub_match goes straight into DoCreateTexture, I need to check that its parameter type still accepts it, or call .str(). I also need to confirm that no derived fixture or test calls AddTexture. The existing tests should pass unchanged and every listed texture should resolve as 4x4. A check that the manager holds one texture per Name entry would guard against regressions.